When a street, building, firm, object or route is selected with centring on, the view does not land the selected point in the middle of what the user can actually see. Streets, buildings and firms are placed using the screen size, and objects and routes using the map window's outer size. Neither measure allows for the tool bar or for open side panels. With a search, firm or route panel open, the selection ends up off to one side, sometimes near an edge.

"Centre here" from the context menu has the same fault. Every kind of centring should bring its point to the middle of the visible map area, the way the keyboard zoom already does.

Today `CentreOnSelection` takes a `PixelSize`, and callers pass one of two sizes. `ScreenSize` is used for streets, buildings and firms, and `WindowOuterSize` for objects and routes. It then calls `PutMapPointAt` with that size. So two selection kinds aim at two different "middles", and neither is the visible map: the host's visible map rect, which leaves out the tool bar and the open side panels. `CentrePicturePoint` is similar. It subtracts `ScreenWidth`/`ScreenHeight` from the hit point. The cause is a single one: the target is derived from a size instead of from the visible rect.

The fix is to make the visible map rect the one source of truth. I drop the size parameter and both size helpers, and have `CentreOnSelection` do two things. First, it calls `PutPicturePointInMiddle` with `core.Host.VisibleMapRect()` and the point converted via `MapToHit` at the current scale (after the N8 zoom to 4 has been applied). Second, it calls `CentreFromOffsets`, so that the stored centre is again the map point in the middle of the picture, as after every other move. `CentrePicturePoint` gets the visible rect passed in, and `CentreHere` supplies it. I could have tried a third size, but passing the rect is what the keyboard zoom already effectively uses, so everything converges.

The object case needs care. After centring, `SelectObject` sets the track bar from the scale. The track bar's change handler recentres on the middle of the picture, and that can drift a few pixels off the selection. So when the scale sits exactly on a track bar step within `kTrackBarMin`..`kTrackBarMax`, I only record `TrackBar1Position` and leave the view alone. Otherwise I still call `SetTrackBarPosition`, so the handler snaps the scale to a step. I keep this in a small local helper, `FollowWithTrackBar`. Firms, in another file, also lose the size argument.

Tests should pin down two things. The first is the exact offsets in the firm unit test. With the pixel rounding of the middle, window pixel (511, 383) maps to picture pixel (1023, 767), so the expected offsets become 1200−1023 and 800−767, and the track bar position stays 1. The second is a widget-level test with side panels open, asserting that the visible centre really differs from the map view's centre. For a list-search building, a firm with its info panel open, a route, and "Центрировать здесь" near a corner, it should check that the chosen map point ends up at the middle of the visible map.